Giving a sample voice an OpenAL source, or taking one away, creates or deletes a real OpenAL source every time. Each of those steps also allocates or frees memory, and this happens on the paths that run every frame when voices start, stop or change priority. We want voices to reuse sources that were made up front, so that moving sources between voices costs neither an OpenAL source nor a heap allocation. A reused source must behave exactly like a freshly made one.

Today a SourceHandle sets up its distance properties only in its constructor, from its positional flag. A positional source gets its reference distance and rolloff, and a non-positional one gets a zero reference distance and no air absorption. Voices hold the source as a plain unique_ptr, so when a source is taken away it is deleted and a later associate needs a new one. I plan to keep a fixed-size SourcePool that creates its sources at start. take hands one out and reconfigures it, and when the pool is empty it makes a fresh source instead of refusing. The returned SourcePtr has a deleter that gives the source back, or deletes it when no pool is attached. That deleter holds a shared_ptr to the pool, so a voice that outlives the device still has somewhere valid to return its source. I prefer this to caching sources inside the voices, because one pool can be shared by the device and read from either thread under its mutex.

A reused source may have been configured by a voice of the other kind, so the constructor's logic moves into setPositional. That function has to reset everything a new source would have. The non-positional branch must restore the default rolloff, and both branches clear source-relative mode, position and velocity. giveBack rewinds the source, unbinds its buffer and clears the direct filter. A source returned to a pool that is already full is deleted. Tests should check that the free count drops when a source is taken, recovers when it is released, and never grows past capacity. They should also check that a source moved from a positional voice to a non-positional one comes back with default rolloff and position.